While a capture is recording, the status bar's link panel ends with "REC" in the same plain text as everything else, so a technician can easily miss that traffic is being kept. The REC marker should stand out in bold red. The words and spacing of the panel must read exactly as they do now, including the double space before REC.

Today TCaptureControls sets the StatusLink label's text straight from FStatus->Text() once at construction, and again from the text given to FStatus->OnChanged. It is plain text with no emphasis. The link status already ends in "  REC" while a capture runs, so I can colour that marker where the label is filled and leave TLinkStatus alone. I will add a small helper in the anonymous namespace and call it from both places. It HTML-escapes the status first, because port paths or device names could contain characters like < or &. It then wraps REC in a bold red span and puts the whole result in a white-space:pre span, so the double space is not collapsed the way HTML would collapse it. I will also set the label to Qt::RichText explicitly so Qt does not guess the format. Matching on "  REC" with the leading double space avoids colouring an unrelated "REC" inside a name.

The main-form test now compares the label's text() to a plain string. That will fail once the text carries mark-up. So the test needs a helper that strips the mark-up through QTextDocumentFragment, and it should go on checking the visible text exactly, double space included. A second assertion should check that the raw text contains the red colour, so REC is proven to be highlighted.